UTF-8 decoding and UTF-16 surrogate handling are written out separately in several places: the window message queue's text translation, the string conversions between UTF-8 and wide text, and the platform's character-event mapping. The copies already differ. One accepts lead bytes the other rejects outright, and one bounds its reads by the remaining length while the other relies on a terminating NUL. There should be one shared implementation so that text typed into a window and text converted by the string layer decode the same way. A fix to the decoding rules should then only need making once.

The message queue has its own `DecodeUtf8` in an anonymous namespace, and `TranslateText` uses it. It treats any byte matching the 110xxxxx, 1110xxxx or 11110xxx patterns as a lead byte. It relies on the later `min` check and the 0x10FFFF check to reject overlong forms and out-of-range values. It also refuses a sequence whose extra bytes would run past `left`. The string code has `DecodeStrict`, which only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and takes no length at all, so its bounds depend on the NUL ending the string. On top of that, the surrogate split `0xD800 + ((cp - 0x10000) >> 10)` and the join in `WideToUtf8` and `MapChar` are each written by hand, and the platform code has private `IsHighSurrogate`/`IsLowSurrogate` helpers.

I'll keep a single decoder in the `os` namespace that combines the strict lead-byte ranges with an explicit `left` bound. Each rule is correct on its own, and I see no reason to keep the lenient ranges: they only reach the same U+FFFD by a longer path. Both decoders already set `used = 1` on failure, so a bad byte never swallows the characters after it. That contract stays. The replacement constant and the small surrogate helpers (test, split, join) belong beside the decoder, so every caller shares one definition.

`TranslateText` switches to the shared decoder and the split helpers. `Utf8ToWide` now has to compute an end pointer from `length` and pass `end - p` as the limit. `WideToUtf8` uses the shared test and join helpers and the shared replacement constant. `MapChar` drops its local helpers in favour of the shared ones. The shared header still needs to declare all of this, and it should be included in each file.

Tests should cover these cases: a truncated multi-byte sequence at the end of the buffer giving U+FFFD and then continuing; leads 0xC0, 0xC1 and 0xF5 and above being rejected; UTF-8-encoded surrogates and values above U+10FFFF being rejected; a four-byte character split into the right surrogate pair and rejoined; and a lone high or low surrogate in `WideToUtf8` becoming U+FFFD.